The result and error codes in the table and archive code are bare numbers: 0, 146, 304 and similar. Readers have to look them up in header comments, which drift out of date. The codes should have names at their use sites. The values the terminals' tools rely on must stay exactly the same.

In TArchTable, readFile retries opening the day summary up to OpenAttempts times. When it gives up, it throws TError(146, "tarchtable", 301, 301). nextTable stores loadData's result in rc and compares it with 0. Now that TTable declares a LoadResult enum with Loaded = 0, I can compare directly against TTable::Loaded and drop the temporary. The 146 is a position the terminals' tools recognise, so I keep the value and give it a file-local constant, LockedErrorLine, with a comment saying why that number matters. The code 301 stays literal, as it does in the matching TArchInfos change.

Behaviour does not change. Only the constant value has to be kept. Hidden tables also return Loaded, so nextTable's handling of them stays as it was, and this deserves a look. A test should check that a locked summary still throws line 146 with "tarchtable" and 301, and that nextTable still yields loaded tables in order.